When a guest leaves the player with Back and at once picks the playlist channel row again, while the player's page is still going away, the new opening should not be refused or show an "opening" notice. It should wait until the old player has stopped, then play. The demo run should cover this quick back-and-return.

The guest demo test in DemoRunTest currently presses Return on the channel row, reaches "guest-playing", presses Back, and waits for focus on channelRow before closing the player. It never re-enters the player while the old page is still tearing down. That is the case a quick user hits. Judging by the gate test added alongside this, the gate probably refused a second opening while the closing player still held its slot. The fix is meant to free the gate on leave and queue the next opening behind the old player's stop.

The unit test in PlayerGateTest pins this down with a fake engine. In the demo run I also want the real path, end to end. So after the first "guest-playing" I press Back and then right away call watchWith(Key::Return, "guest-playing-again"), with no wait for focus in between. The existing Back, the wait for the row's focus and closePlayer then follow as before. The new screenshot name needs its own reference image. If the gate still refused or flashed a notice, watchWith would fail to reach a playing player.